Several endgame evaluation tests are skipped outright when the engine is built as release 0.4.3, because their expected scores hardcode the piece values of release 0.4.8. This leaves the lone-king, rook-against-minor-piece and hard-to-win scaling endgames unchecked in that build. The king-and-pawn test also asserts exact draws that 0.4.3 does not produce. I want these tests to run and pass in both builds, each checked against its own release's behaviour. I also want a few side-to-move and lower-bound checks added so the endgame scoring is covered more thoroughly.

Today `LoneKing`, `RookAgainstMinorPiece` and `HardToWinEndingsAreScaledDown` each start with an `if constexpr (kRelease043) GTEST_SKIP()` citing the piece values of release 0.4.8. In `LoneKing` the literals give the reason. The two-knight score is 832, the bishop-and-knight score is 70 + 80 + 832, and the black queen case adds 1248. Those numbers only hold for one set of piece values. The scaling test hardcodes a divisor of 16 for rook and knight against rook, and release 0.4.3 apparently divides by 4 there as it does with a bishop. So the 0.4.3 build simply loses this coverage.

For `LoneKing` I want the material term written as `2 * KNIGHT_VALUE`, `KNIGHT_VALUE + BISHOP_VALUE` and `QUEEN_VALUE`. The SEE tests are being moved to the same constants. That way the expectation follows whichever values the build compiles in, and nothing needs to branch. The edge and king-distance bonuses (70, 80, 100 + 100) stay as literals, since they do not come from piece values. Writing the bishop-and-knight case as knight plus bishop also states what it measures, instead of leaning on the two minors having equal values in one release. I am adding a black-to-move version of that case. It expects the exact negation, which pins down that the score is reported from the side to move.

`RookAgainstMinorPiece` only needs its skip removed. Its expectations, such as 74 + 10 - 50 for the knight case, are edge, distance and penalty terms with no piece value in them. That should hold in both builds, though I still need to confirm it for the remaining cases when I run the 0.4.3 build.

`KingAndPawn` is the opposite problem: it runs in both builds, but it asserts 0 for the drawn rook-pawn case and for the defender standing directly in front. Release 0.4.3 leaves the pawn's side 10 - d in those drawn positions, where d is the distance term the other cases already use (4 and 5 here). So I am making those expectations conditional: `kRelease043 ? 10 - 4 : 0` and `kRelease043 ? 10 - 5 : 0`. A conditional on the constant is better than splitting into two test bodies. The skipped tests show that a per-build split tends to turn into skipping. I am also adding the blocked-pawn case with the defender to move. It expects `-(10 - 5)` in 0.4.3 and 0 otherwise, which checks the sign flip of that residual score.

In the scaling test, a local `knight_factor` of 4 or 16, chosen by `kRelease043`, replaces the bare 16, and the comment gets a note on the older release. The knight side was bounded from above and only by zero from below, while the bishop side had both bounds. I am adding the matching `EXPECT_GE` with (unscaled - 200) / factor. Without it, a build that crushed the score to nearly zero would still pass. The opposite-coloured-bishop part has no skip and I am leaving it alone.

What the tests should pin down, then, is this: the material terms follow the build's own constants; side-to-move symmetry holds for the lone-king and blocked-pawn cases; the release-specific residual in drawn king-and-pawn endings is exact; and the scaling divisor has both an upper and a lower bound. The other test files are getting the same treatment. The SEE cases use the value constants, and the king-safety and pawn tests carry per-release expectations, so all of them should be run in both configurations together.